The Configurator's scheme windows have no link to the kernel, so they cannot paint a sheet or call it. They should be able to. Because a kernel may be bound or unbound while the program runs, each call has to reach the kernel that is bound at that moment, never an old one.

Today main builds TMainForm with no arguments, so nothing hands the scheme windows a SchemeLink. SchemeLink holds a plain TKernelOptions pointer that is fixed at construction or changed through setRecord. If I gave it the value of KernelOptionsPtr at startup, it would probably be null, because no kernel is bound yet. If a kernel were bound later, or unbound again, the link would keep a stale or empty address. So the link should follow the variable itself. I'll let SchemeLink take a pointer to a record variable and read through it on each call to record(). setRecord still works: it points the source back at the link's own slot. The link's default state stays unbound.

In main I create one SchemeLink over &zo::KernelOptionsPtr. I build it before the main form so that it outlives the form, and pass it through schemeFormFactory into TMainForm. That means TMainForm needs a constructor that takes a factory, which I still need to check or add. A test should bind a record to the variable after the link exists and see bound() become true. Clearing the variable should make it false again and give kNoKernel from calls. It should also confirm that setRecord detaches the link from the variable.